Before a file is opened, the readers count its line breaks to work out whether its text and lines fit in the available memory. For large files this count runs on one core and scans every byte, so the check slows down opening big files. It should run on all cores and give exactly the same count as today. LF, CR LF and lone CR must each count as one break, including when they fall where the work is divided. The existing memory-limit test should also cover multi-megabyte files.

Right now readWith computes `memoryToOpen(bytes->size(), countLines(*bytes))` before decoding, and countLines walks the whole byte array serially. For a file of hundreds of megabytes that is a full single-threaded pass just to decide whether we may open it. I plan to split the bytes into MiB parts and count each part with Parallel::forEachPart. In each part I count LFs with std::count, and each CR found with memchr adds a line unless an LF directly follows it. The per-part counts then get summed.

The hard part is the seams. A CR may be the last byte of one part while its LF is the first byte of the next. The CR's check must look past its own part's `to`, up to the real end of the whole buffer. Then a CR LF that straddles a seam counts once, through its LF. A lone CR at a seam still counts. A CR that is the very last byte of the file counts through `p + 1 == end`. I am not carrying state between parts, because looking one byte ahead is enough and keeps the parts independent.

The test LinesCountInTheMemoryNeeded already checks, for each case, that exactly `needed` bytes of memory lets ReadUTF8 succeed and one byte less makes ReadCP932 report TooLarge, with the right memoryNeeded and size. I will add cases sized around kMiB. One has a CR at index kMiB − 1 followed by LF and a letter, which should be 1 line. One has a lone CR there followed by a letter and an LF, which should be 2 lines. One ends in a CR at exactly 2 MiB, which should be 1 line. The last is 3 MiB + 5 LFs, which exercises several full parts plus a short final one and the sum.

One side effect is that the failure messages currently stream `c.bytes.toStdString()`. With multi-megabyte cases that would dump megabytes into the output, so I will stream `c.lines` instead, which keeps the output short. The small existing cases keep their values, now one per line for readability.